The randomized tree stress harness lets the model tree grow fairly large before it starts favouring deletes, and it only lets Clear fire on big trees. Runs are therefore heavier than they need to be. The tree should stay smaller throughout, and clears should happen more often.

Right now Step rolls a number from 0 to 99. Once model_.Size() goes above 70, any roll under 50 becomes 40, so the operation chosen is whichever one handles 40, probably a delete. Clear returns early when the model has fewer than 40 nodes. Between them, these let the tree grow toward about 70 nodes and keep most Clear calls from doing anything. I want a smaller working set so that each step, and any consistency check run against the model, stays cheap. I also want RemoveAllNodes exercised more often.

I'll lower both thresholds and keep them in the same relation: delete bias above 45, Clear allowed from 30. That keeps Clear meaningful below the point where deletes start to dominate. Rebalancing the probabilities would be a bigger change that I don't need. Nodes counted by Size probably include the root, which only shifts things by one. A test should confirm the tree size stays around the new bound and that Clear still leaves the model with no children under nodes[0].